At every tick the frame canvas fills the whole region it repaints with the background colour and then replays every primitive of the frame, axes included. The axes are the same from tick to tick, yet they are drawn again each time. On the busiest ondel8 frames this is wasted work, and it leaves less headroom at short timer periods such as 1 ms. I want each tick to repaint only what actually changed since the previous frame, with the parts that stay put costing nothing per tick, and the output on screen must stay exactly the same.

Today `setFrame` asks the painter for the `drawnExtent` of the new ops and marks as changed the union of that rect with `drawn_`, the rect of the last frame. So the dirty rect already covers everything the old or new frame touches, and with the axes spanning the plot that is most of the canvas. `paintEvent` then fills the whole rect with the background and replays every op, the unchanged axes among them. The cost comes from redrawing the frame's steady head again and again.

My plan is to take the length of the prefix the old and new ops share, using `std::mismatch`, and to keep that head rendered in an RGB32 `QImage` sized by the device pixel ratio. A paint then blits the image only for the rects in the event region and replays from `backgroundOps_` onward. Replaying from that point needs the line width the head left behind, which is why `replay` and the new `drawnRect` take a `from` index. `drawnRect` also treats a clear as covering the whole surface, so the wiped-flag special case in PictureArea can be dropped. The dirty rect becomes the union of old[shared..] and new[shared..]. The pacer is now reached through `RepaintPacer::of(*this)` and is no longer a member, so both widgets have to change the same way.

One edge case worries me. A primitive that matches on every other tick would make the shared prefix swing back and forth, and resizing the background to follow it would rebuild the image at every tick. So the background shrinks at once when `shared` drops below `backgroundOps_`, but grows only to min(shared, sharedBefore_), meaning it waits for two consecutive frames to agree. A resize marks the image stale, as does any change to its head count. The first frame starts stale with zero ops in the head.

For testing I want a benchmark that drives a canvas through three ticks so the axes settle into the background, then times `render` over just the changed rect and reports what fraction of pixels that rect covers. The benchmark needs a QApplication, not a QGuiApplication, because it creates a widget. I should also check that the pixels stay identical to a full repaint.